Long FFTs currently run on a single processor, even though the machine has several. Transforms that are long enough should be spread across all available processors so they finish sooner. The result must be identical to the bit whatever the number of threads used.

Today the AVX2 kernel file hands the dispatcher a KernelSet of three pointers: RunStagesImpl, ConvolveImpl and ForwardImpl. The only entry that runs the stages does all of them in one call, so the stages cannot be cut into pieces for worker threads. I plan to share each stage among threads. A piece is either a run of stage-1 columns or some blocks and positions of one second-stage group. That means the per-ISA kernel sets must also export single-stage entry points, RunStage1Impl and RunGroupImpl, which the driver can call on sub-ranges. If each piece is computed exactly as a single thread would compute it, the output stays bit-identical.

The KernelSet struct grows to five members, in this order: runStages, stage-1, group, convolve, forward. Every positional initializer has to follow that order. In this file that means the AVX2 implementation and the five-nullptr fallback built when AVX2 is not compiled in. The baseline and AVX-512 files need the same update, and so do the two fallback sets in the driver. Dispatch still keys on runStages being non-null, so a set of all nullptr values still reads as unavailable. A test should check that long transforms give identical results across thread counts and across ISAs, and that short ones are unchanged.